The channel edit dialogs and the radio write session each get handed the "none" tone text separately, as a constructor argument, and keep their own copy. The table they read and write already deals in that same text. Because there are two copies, a dialog can compare against a stale or different string than the one the table used to fill the rows. The table should be the single owner of the text for an empty tone. Every dialog and session should use whatever the table last used, so an empty tone is recognised the same way everywhere.

Right now TfBInfoEdit and TfBBatchEdit pass a noneText into TChannelDialog, which stores it as m_noneText. LoadChannel, StoreChannel, eReceiveChange and the batch Write then give that stored copy to ChannelFields and to FillNewChannel. TWriteSession does the same thing: it keeps its own m_noneText and sets ChannelTexts.NoneText from it when encoding. The copy is taken once, at construction. The grid, though, hands the table a fresh ChannelTexts on ResetChannels, FillNewChannel and LoadChannel. If the language changes, or the dialog is built before the texts are in, the copies can drift apart.

I want the table to record texts.NoneText itself each time it is given one, in ResetChannels, FillNewChannel and LoadChannel, and to expose it through NoneText(). The dialogs then ask m_table.NoneText() at the moment they need it. That is better than threading the text through more constructors or adding a refresh call, because the table is already the thing whose cells are compared against it. Dropping the parameter also removes the base-class member and shortens every constructor. ReadChannel no longer takes a noneText either. The write session stops setting texts.NoneText; the encode path probably reads it from the table now, and I still need to confirm that.

The callers that construct these dialogs and the session still need a look, so the extra argument is gone everywhere. A test should show two things. After ResetChannels with some NoneText, a dialog's load/store round-trips an empty tone. And after a second reset with a different text, the dialog uses the new text, not the old one.